MainCalendar is overloaded. Besides its own work it carries all the functions that open the detail pages: client, animal, case horaire, case NA, race, soins, attente, modèle horaire and dépense. These should live in their own cohesive unit so the main screen class shrinks and its files stay focused.

Right now MainCalendar declares a whole set of page openers: openCaseHorairePage, openCaseNaPage, openAnimalPage, openClientPage and others. They are implemented at the end of the calendar source file, and a private isSaved helper there checks for "saved" in a page's result. Callers in several files call these directly. That includes the attente and contact menus, the tap handlers, and MainSectionsArea through m_main. The header comment even lists "the openers of the pages" among one file's duties, which shows how scattered this is. I'll move the openers into a separate component held as a member, m_openers, with an accessor openers() for outside callers such as MainSectionsArea.

In this file the attente menu's OpenClient and OpenAnimal cases just route through m_openers with the same arguments, so behaviour should not change. isSaved goes with the openers. The header comments and the include need updating. The openers probably still need MainCalendar's refresh hooks after a save, so I have to check how they get those. A test should confirm that each menu and tap still opens the same page with the same ids, and that a saved result still triggers the refresh.